When the client closes, its windows, tray icon, engines, database and background workers should each be released exactly once, in a fixed order: workers stop before the download engine. A start that fails partway should release only what was actually made. The order should also be checkable from tests, so that a new window or worker cannot be left out unnoticed.

Today the client tracks teardown with a single `released_` flag. `Start` sets it together with `shut_down_` on the missing-files path. The release work itself probably sits in one hand-written sequence inside `Shutdown`. That sequence knows nothing about which objects were really created. Every new window or worker means editing it, and keeping the order correct there, by hand. The real constraint is that the session reporter's worker must be joined before `download_engine_->Stop()`.

I'm replacing the flag with a `ShutdownSteps` member. Each object registers its release step at the place it is created, under a stage. `Run` executes the steps stage by stage, in registration order within a stage, and only once. An early exit then needs no flag, because nothing has registered. A `LoadWindows` failure tears down only what exists. `OpenCourseDatabase` registers before `Open`, so I still need to check that `Close` is harmless after a failed open. I'll expose `shutdown_steps()` so a test can pin the full expected order, and can also confirm that steps added out of stage order get sorted and that a second `Run` does nothing.